When the simulated board restarts and drops its links, the host-side simulator data link does not notice and stays in its current state, holding a dangling board link. The host should see the transport end exactly as it does when the device is unplugged, so that reconnection logic can be exercised against a restarting board.

Today SimulatorDataLink holds m_boardLink from the board and only lets go of it itself: the destructor and invalidate() call m_board->detachLink(m_boardLink). Nothing tells the data link when the board detaches links on its own side, which a restart now does to every link it holds. The link would keep a pointer to a BoardLink the board no longer owns and would never move to Invalid. So the manager probably never treats the board as gone. I'll connect to the board's linkDetached signal in the constructor, guarded by a null board. When the detached link is ours, I clear m_boardLink and setState(Invalid), mirroring invalidate(). Comparing against m_boardLink matters because the board detaches every link, not only ours.

There is a re-entrancy edge. When invalidate() or the destructor calls detachLink, the board probably emits linkDetached synchronously, and that would re-enter our handler. If I first clear m_boardLink with std::exchange before passing the old pointer, the handler's comparison fails and it does not call setState a second time. In the destructor this also avoids touching state mid-destruction. A test should restart a simulated board and check that the link's state goes to Invalid once. Invalidating the link directly should still produce a single Invalid transition.